The benchmark summary compares objcopy with CHexFile for writing and reading at each size, plus an upper bound on the write ratio. It never says how much of objcopy's time is just starting the process. Without that figure, small-size ratios are hard to interpret, because fixed start-up cost can dominate them. Please report the start-up time next to each size's ratios.

Right now the summary loop prints, for each Result, the size in MiB and three pairs of ratios: write, bound and read, each as wall time with cpu time in parentheses. The existing comment says that starting a process and writing the text cost any writer the fill's time. Process start-up itself is a fixed cost that the ratios fold in silently. I want a start-up figure on the same line, so a reader can see how much of a small-size ratio is just launching objcopy.

The start-up figure makes sense as an absolute time, not a ratio. A ratio against CHexFile would be meaningless, since our side launches no process. So I print the median wall time of r.start in milliseconds (seconds times 1e3) with one decimal. This probably needs a new start measurement in Result, filled by a timed run elsewhere in the file that I still need to check or write. I also extend the header line with a "start: start-up" legend. The exit code still depends only on allSame.